Transaction sharing is tested only against the embedded SQLite driver. Several behaviours hold only there: a component's writes through its own connection to another database of the same server roll back or commit with the caller's transaction, nested transactions act as savepoints, undo actions run when their work is rolled back, and writers on two threads wait for each other instead of failing with "database is locked". The ODBC driver should behave the same way and be tested for it. The server, stored-procedure and translated-batch suites should also run over every database driver.

Right now `EmbeddedConnectionTest` is a plain alias of `ConnectionFixture`. Its comment says it covers what the embedded driver does with its one engine handle per thread and folder, and it contrasts that with ODBC, where a connection is a connection of its own. Four groups of tests sit under that fixture: the second-connection rollback and commit tests, the savepoint test, the undo-action test and the two-thread writer test. They therefore run only on the embedded driver, while `ConnectionTest` is already instantiated over `test::kDrivers`. The component code relies on these behaviours no matter which driver a data source names. If the ODBC path opens a separate engine connection per `Connection`, a component's write through its budget connection escapes the caller's transaction. That is the gap.

I want the ODBC path to give the same guarantee: the connections of one thread to one folder share one engine connection. A writer that meets another thread's open transaction should wait rather than fail. The driver side probably needs work for this, such as sharing the handle and setting a busy wait on the ODBC connection, and I still need to check that in the connection code. On the test side, I move these tests to `TEST_P(ConnectionTest, ...)` so each driver runs them. `EmbeddedConnectionTest` stays for what really is embedded-only: databases attached later and the engine's limit on attached databases. I'll rewrite its comment to say exactly that, so it no longer claims ODBC connections are separate.

One test needs care. The rollback test opens the component with `ConnectionString("budget", "", "/.")`. That third argument seems to spell the same folder differently, which proves that folder identity is normalised and not compared as text. Under ODBC the connection is reached through the route the test sets up for the driver. That route names the folder as `server_.Folder()` spells it, so a "/." spelling would match no route. I'll pass "" when the driver is not `test::Driver::Embedded` and keep "/." for embedded. The embedded run still covers the spelling check, and the ODBC run still shows that two connections share the transaction.

The other suites get the same treatment. `SqliteServerTest`, `BudgetProcedureTest` and `TranslatedBatchTest` become `TestWithParam<Driver>` and are instantiated over `kDrivers` with `DriverName`. Each holds a `DriverRoute route_` built from `GetParam()` and the server folder. In `SqliteServerTest`, the `BUDGETSRV` entry written to the settings file becomes either `sqlite:` plus the folder, or `odbc:DRIVER=` plus `kSqliteOdbcDriver` and `;Database=` plus the folder. That way the provider-form connection string is routed to the driver under test. The server suite's file header and the other two fixtures' comments gain a note that the suites run over each database driver.

The tests should pin down the following for each driver. A write through a second connection is undone by the caller's rollback and kept by its commit. A `BeginTrans` inside another returns a savepoint level. Undo actions run on rollback of their level, of an enclosing level, or when a connection closes inside its transaction, and never after the outermost commit. A second thread's writer blocks until the first thread's transaction ends instead of reporting "database is locked". The translated batches and budget procedures should give the same rows over ODBC as over the embedded engine.